PKCS#11 paths are served by a media-driver slot that was never meant for them. The driver record carries a walk_dir callback and PKCS#11 wording that only PKCS#11 uses, and any code can register a driver for BIO_MEDIUM_PKCS11 and take over exists, delete and walk for token objects. Token objects belong to the PKCS#11 file view, so PKCS#11 should be dropped from the media-driver interface. Registering a driver for that medium should do nothing. Token objects should still be tested for presence, erased and walked on a real token, and reading, writing or sizing them as files should fail.

Today the header describes a driver slot for every medium from BIO_MEDIUM_IBUTTON up to BIO_MEDIUM_PKCS11. The registry accepts any medium above BIO_MEDIUM_DISK and below BIO_MEDIUM_COUNT. For PKCS#11 the comments say the stream method is null and the slot is filled by the PKCS#11 file layer with exists, delete_path and walk_dir. walk_dir and its BIO_MEDIA_NAME_CB type exist only for that case. The comments on ready and token_present also say that PKCS#11 paths ask the module registry. So the generic driver record mixes the stream drivers with a medium that has no streams. A test could plug a fake PKCS#11 driver in and see walks and erases land in memory.

The cause is that PKCS#11 objects reach the file layer through the generic driver table rather than through the PKCS#11 code. I want to give PKCS#11 no driver at all. The file layer should go to the PKCS#11 file view in crypto/pkcs11 for those paths. One option is to keep walk_dir and leave the slot empty by convention. That keeps a hook that nothing else needs, and it lets anyone slip a PKCS#11 driver back in. Closing the range in the registry is cleaner. A small has_driver check will allow only BIO_MEDIUM_IBUTTON through BIO_MEDIUM_RUTOKEN. Then both BIO_media_register_driver and BIO_media_driver return null for PKCS#11, the same as for disk.

The header then loses walk_dir, BIO_MEDIA_NAME_CB and the PKCS#11 remarks on method, ready, token_present and delete_path. The comment on the registration range and on BIO_media_driver_of changes too: that function now always returns null for disk and for PKCS#11 paths. Callers in the file layer that used walk_dir, or the driver's exists and delete_path for PKCS#11, have to move over to the PKCS#11 file view. The walk code probably passes the caller's flags straight through to it, so PKCS11_WALK_CERTIFICATES and PKCS11_WALK_ALL still mean the same thing. I still need to check every place that fills in a BIO_MEDIA_DRIVER positionally, because the record shrinks by one field.

There are edge cases. A PKCS#11 path naming a module that does not exist must still fail cleanly on write and read, so the test that covers "no driver" paths should use a module name that cannot load rather than softhsm2. The BIO factory must still return null for PKCS#11 paths, including when a test guard tries to register a memory driver for that medium. A folder of token objects should not report as a directory.

The tests should pin down several things. After a registration attempt, BIO_media_driver(BIO_MEDIUM_PKCS11) is null and no stream is opened. Against SoftHSM, a created certificate is reported present, can be erased and is then absent. A plain walk lists only the objects directly under the folder, while the all flag also reaches the deeper object. Writing, reading and sizing a PKCS#11 path fail with 0, -1 and -1.